Loading a layout reads every number attribute through Qt's general string-to-number conversion, which is probably costly for the plain numbers layouts hold. Those reads should be faster while giving exactly what Qt gives, bit for bit. The unit id must still detect text that is not a number.

Today `ReadInt` just calls `toInt(nullptr, 10)` and cannot report failure. So `cZUNetWidget` calls `toInt(&ok, 10)` itself to fall back to -1, and `cWidget` calls `toInt` directly for the id and the position lock. I am giving `ReadInt` an optional `ok` that defaults to null, so current callers compile unchanged, and routing all three sites through it. It gets a fast path for an optional minus and one to nine digits with no leading zero, which cannot overflow an int, and sets `*ok` true when that path succeeds. Any other text, including "007", "+1" and anything beyond int range, goes to `toInt` as before, which returns 0 and clears `ok` for text that is not a number or is beyond int range.

`ReadFiniteFloat` gets a similar fast path for plain decimals of at most 15 digits. At that size the digits and the power of ten are exact doubles, so one division rounds correctly before the cast to float. Tests should compare both readers against Qt over tricky inputs ("-0", "0.", ".5", range edges, "nan") and many random decimals, bit for bit.